The held monitor, which keeps a run's monitor lines and step icons until the log is saved, still carries its own copy of the counters. It pushes that copy to the real monitor one control id at a time, and it tracks a count of held lines. The counters belong to the run, not to a monitor. The held monitor should show, release and zero the run's own counters, so the front ends and tests all read a single set of figures.

Today HeldMonitor inherits a counter map from EventMonitor. ShowCounters, release and discard each walk counters() and call m_real.SetCounter for every control id. After that they call the argumentless m_real.ShowCounters. discard also copies the map so it can zero each entry, both here and on the real monitor. Step icons are held as int control ids. m_lineCount counts held lines, and heldLines reports it. So the counters live in several places keyed by form control ids, and the run has to trust the monitor to remember them.

I am moving the counters into a RunCounters value that the run owns and passes in. The held monitor then keeps no counter state at all. ShowCounters(counters) keeps the throttle, which skips a call when fewer than 250 ms have passed since the counters were last shown, and then forwards the counters to m_real. release(counters) replays the lines, applies the held icons, now stored as (Step, StepIcon) pairs, and shows the counters once at the end. discard(counters) takes the counters by non-const reference. It calls counters.zero(), shows them, and invalidates m_sinceShown so the next show is not skipped. I am dropping m_lineCount and heldLines along with the rest. Their callers probably need a look.

Everything that calls release and discard, and everything that implements the EventMonitor interface, has to change with this. That includes FormMonitor and the test monitor. The tests should pin down three things: counters read from the run's result, counters the real monitor was last shown, and icons keyed by Step. A discard test should show every counter of the run at zero, both afterwards and on the real monitor.